The command-line tool has no way to reach the measurement functionality. Its subcommands are inspect, match, synth and the others in the table, and none covers measurements. Users need a "measurement" subcommand that they can invoke by name, with its own usage text, like the existing commands.

The main entry point dispatches on a static kCommands table of name, run function and usage function. Entries include "inspect" (SummaryCommand), "match" via the free functions runMatchCommand and matchCommandUsage, and "synth" (SynthCommand). printUsage probably walks this table to list the commands. The measurement logic lives in its own command unit, but nothing registers it, so "measurement" is rejected as an unknown command.

The fix is to include MeasurementCommand.h and add one table entry for "measurement". Like match, it uses free functions, runMeasurementCommand and measurementCommandUsage, rather than a class with static members. Their signatures still need checking against the table's Command function-pointer types. The header and implementation have to exist and be built, so the build configuration probably needs the new source file. A test should check that "measurement" dispatches to the right runner and shows up in the usage listing.